The inflate fast loop performs below what its structure should allow. Exceptional litlen and distance entries (end of block, subtable links, invalid codewords) are rare in real data, and most matches reach back 16 bytes or more. The compiler cannot know this, so it may lay out the hot loop with the rare paths inline and the common path jumping around them. I want the fast loop's common path to run straight through on GCC and Clang, with no change in behaviour or output. Other compilers must still build the code unchanged. Decompression throughput matters here.

The fast loop in InflateWith decodes a litlen entry and tests `e & kEntryExceptional` to branch into subtable lookups, end-of-block handling, or a BadData return. It then decodes a distance entry and makes the same exceptional test. It then picks a copy strategy: when `distance >= 16` it copies 32 bytes eagerly with two Copy16 calls, and otherwise it falls back to a path for overlapping copies. All of these conditions lean heavily one way. Exceptional entries show up about once per block or per long codeword, and short-distance matches are the minority. The compiler has no profile, so it may put the cold blocks on the fall-through path and the hot ones behind taken jumps, which costs fetch bandwidth and branch-predictor slots in the tightest loop of the decoder.

I want to state the bias in the source instead of relying on PGO, which not every user builds with. I'll add QB_LIKELY and QB_UNLIKELY macros next to QB_INLINE. They wrap `__builtin_expect` under `__GNUC__` or `__clang__` and expand to the bare expression otherwise, so MSVC and other compilers see exactly the code they see today. Converting to bool inside the macro matters because `e & kEntryExceptional` is an integer mask and `__builtin_expect` compares against 0 or 1. Without the conversion, a nonzero mask value other than 1 would never match the "likely" expectation. C++20 `[[likely]]` is an alternative, but it would tie the code to a language level and it attaches to statements rather than conditions, so macros fit the existing QB_INLINE style better.

I'll apply the hints only where the bias is clear: the three exceptional-entry checks and the `distance >= 16` copy branch. The inner `e & kEntrySubtable` and end-of-block tests sit inside paths that are already cold, so annotating them gains nothing. Semantics do not change. The hint only affects code layout, and every condition evaluates exactly as before.

Tests should confirm that output is unchanged. The existing round-trip and corruption cases need to keep passing: data with end-of-block markers, with subtable codes (long Huffman codes), with invalid codewords returning BadData, and with matches at distances both below and above 16. Any speed gain belongs in benchmarks, not in assertions.